The Windows dialog driver cannot move keyboard focus between controls, and the recorded dialog state does not show which control has focus. Scripts therefore cannot exercise behaviour that hangs on focus changes, such as validating a field when it loses focus. The wanted outcome is a "focus" step action that moves focus the way a user would, and a transcript that marks the focused control.

Today Play looks up the control, rejects it if it is disabled, and then handles only actions like "set" and "choose". Nothing moves focus. Record writes each control's enabled and read-only state, but not whether it holds focus. I add a "focus" action that writes "focus <id>" to the transcript and posts WM_NEXTDLGCTL to the dialog with the control handle and TRUE in lParam, then returns Outcome::Posted. I post rather than call SetFocus directly because the dialog's own handling should run on its thread, as it would after a Tab or a click. That way the control losing focus gets its notification before the next step runs.

In Record I call GetFocus and mark a control " focused" when the focus is the control itself or a child of it. The child case matters because a combo box keeps focus in its inner edit. A test should focus a combo box and an edit control, then check that the " focused" marker moves and that a kill-focus handler has run before the next step.